The key name/type table has no test proving it is complete and consistent. If a type is left out or two names share one entry, lookups silently break. The test suite should catch that: every used key type should have a name, and that name should map back to the same type.

Today the key intake tests cover the edges. Missing data or manager returns every key, and names or types outside the vocabulary resolve to KEY_UNKNOWN_T. Nothing checks the bulk of the vocabulary itself. KeyTypeToKeyName and KeyNameToKeyType probably both rest on a hand-kept table. A row that is dropped or duplicated would make a type come back with no name, or a name resolve to the wrong type, and no test would notice.

I'd rather not list the expected pairs by hand, since that only copies the table and drifts with it. Instead I'll loop over the enum from KEY_RECORD_T to KEY_0_T and round-trip each type: the name must be non-null (ASSERT, so the loop doesn't feed a null on), and it must map back to the same type. Codes 10 and 11 are unused, so I skip them, and the comment says so. The round trip can't catch a name that is spelled wrong but stays consistent, so I also pin one known pair, "XF86Blue" to KEY_BLUE_T, to anchor the spelling.